The end-to-end test for adding a frame from a picture file checks only one answer to the frame-size prompt. When the picture is larger than the animation, it always picks "trim" and asserts that the width stays at 38. The other answer, changing the animation's frame size to fit the picture, is never exercised. A regression there, where the frame does not grow or grows wrongly, would go unnoticed. The test should cover both answers and check both the width and the height of the result.

Today the test in DialogsEndToEndTest loops over three pictures against a 38 x 32 animation. Only shot.png is larger. For it, the queued form handler asserts that the prompt is on the FrameSize page and that optChange is checked by default. It then clicks optTrim and OK. Afterwards the only size check is that the working image's width is 38, annotated "trimmed, not grown". So the grow path is never run, and height is never checked at all.

I want the answer to be part of each case. I'll add a trim flag to Case and a second larger case, wide.png at 60 x 40, that answers with optChange. The lambda captures the flag by value, since the handler probably runs later, once the prompt appears, and that may be after the loop iteration's reference is gone. It clicks whichever option the flag picks. The smaller and equal-size pictures never see the prompt, so their flag is simply true, matching the expectation that the size stays 38 x 32.

I'm dropping the check that optChange starts out checked. Clicking it explicitly makes the default irrelevant to the grow case, and the default isn't what this test is about. The result checks become width 38 or 60 and height 32 or 40, depending on the flag. The undo step at the end of each case still has to restore the frame count. Whether undo also restores the animation's size after a grow probably deserves a look, because the next case measures against 38 x 32 again.